The desktop simulator has no memory of the person's choices. Window size, key bindings and whether the game pauses when the window is in the background are lost or unavailable each time it starts. It should load and keep these settings, and the gamepads should follow the chosen keys. Two failures also happen silently today. A recording that can no longer be written just stops, and a replay started without loadable sounds gives no warning. The person should be told in both cases, and a failed recording should end the program with a failing status.

Today main() starts the program, builds the LiveSession, ConsoleWindow, AboutForm and SplashForm, and hands the splash's menu to the console as its popup menu. It reads no configuration at all, and the header comment says so. When --record is given, the recording gets its Start call and an input observer that adds each command. After QApplication::exec() returns, main calls End with the session's finish time and returns whatever status exec returned, however the recording went. On --replay, main reports only a replay file that cannot be read. Nothing tells the person when SOUND\ files cannot be loaded, yet the console then plays a different game.

For settings, I want one SettingsStore built from SettingsPath() in main and given to the splash form. The splash already owns the menu, which is gaining Size, full screen, pause and "Pause in the background" items. It should apply stored values and write changes back. Key bindings also reach the gamepads, so I pass a callback that calls pads.SetBindings with the pad part of the KeyBindings whenever they change. That keeps the splash form from knowing about the gamepads. I create the store after the splash exists and call UseSettings after the gamepad key handler is wired, so pads exists before its bindings can change. The header comment should now say where the settings live.

RecordingFile gains SetOnStopped and Failed. From main I register a handler that shows a non-modal warning box built from MakeErrorBox. The handler capitalises the reason's first letter and adds "The game goes on unrecorded." I post it with QTimer::singleShot(0, …) because the failure can be reported while a command is being recorded, deep inside the session's handling. Opening a box there could re-enter the session. Setting WA_DeleteOnClose and releasing the unique_ptr lets the box outlive the lambda without leaking. Making it non-modal lets play continue, which is the point of "goes on unrecorded". After exec returns I still call End, and if Failed() reports true I return 1 so scripts can see the recording is incomplete. RecordingFile should call the handler only once, as its comment promises. That is worth checking.

For replays, right after the replay file loads, I print console::UnloadableSoundsNotice("floemark") to stderr. The trace tool gets the same notice under its own name. The notice is presumably an empty string when every sound loads, so fputs prints nothing then. I should confirm that in sound_files.

Tests should cover these cases. A recording whose writes start failing mid-game triggers the stopped handler exactly once, and the program then exits with status 1. A recording that succeeds keeps exec's status. A replay with missing sound files prints the notice, and a complete sound folder prints nothing. Changing keys in the keys dialog updates the gamepad bindings, and the settings survive a restart.